In the grading (Kornsummenlinie) dialog, a user can enter residues whose sum is greater than the dried sample's mass. For example, an 8/11 chipping of 1000 g with 1200 g of residues. This leaves a negative rest, and the analysis should not be computed or judged from it. The dialog should instead mark the dry mass and show a hint inside the window that names the sum of the residues beside the dry mass. The rest, shares and passing values should stay empty, so that an impossible sieve analysis never shows numbers as if it were valid.

Today Neuberechnung refuses a residue only when that single entry is not a number or is below zero. Those refusals land in m_unmoeglich, which clears the rest row and the results. Nothing compares the total of the residues with the dry mass. So 1000 g against 100+100+100+300+300+300 carries on with a negative rest, as if the data were sound.

The model already has a way to report impossible inputs. I will reuse it rather than add a second hint or a separate check in the dialog. After the per-row checks, and only if no other refusal is pending, I read trockenmasse and compare it with SummeDerRueckstaende(). If the difference is below -0.0001, I add a refusal that is not tied to a row (-1). Its wording is "Summe der Rückstände „1200.0 g“ größer als die getrocknete Probe „1000.0 g“". The tolerance keeps rounding noise from refusing an exact match. Putting the check behind the existing refusals means that a negative or non-numeric residue is still named first. The refusal clears masse[0] and the results, as the other refusals do.

The refusal has a knock-on effect on saving and reopening. OK has to keep what was typed: the rest is stored as dry mass minus residues, which is negative here, never as the rest that was shown before the last residue. Starte then has to rebuild trockenmasse as the sum of the rows when a rest is stored. Older records, saved with a shown rest but no shares, would reopen with a result. In those cases I clear the rest and the dry mass and compute nothing, because the typed mass is gone. The widget test for this lives in the other dialog test file.

This screen test pins down the visible side of the 1000 g case. The hint zahlHinweis is visible and contains the exact text. durchgang3 and masse0 stay empty. The dialog is drawn on a screenshot. The hint's area lies inside the dialog's area, so the message does not spill outside the window.